Today, the only way to tell whether two stat results describe one unchanged version of a file is a check that lives privately inside readSteadily. Other code that wants to confirm a file did not change between two looks has to write its own copy. That copy can drift, and this one also ignores the device, so a file on another device with the same inode number could pass. Make that comparison available to callers through the header, with the device taken into account.

Inside readSteadily, a local lambda named same decides whether the stat taken before a read and the fstat taken after it match. It compares st_ino, st_size, and both the seconds and nanoseconds of st_mtim and st_ctim. Only if they match, and the pieces agreed, does the function accept the bytes and hand back the identity. Because the lambda is local, nothing else can reuse it. A caller that keeps the identity from readSteadily and later wants to see whether the file is still that version would need its own copy of the same fields. Inode numbers are only unique within a device, so leaving st_dev out lets a file on another filesystem with the same inode, size and times pass.

I'll move the comparison into a free function next to setReadHookForTests, declare it in the header with a short comment, and add st_dev to the fields it checks. readSteadily then calls it where the lambda was. The nanosecond fields still matter, because coarse mtime alone misses quick rewrites. Callers that compare identities themselves probably should switch to this function, and I'll look for any. Tests should cover a few things. Two fstat calls on an untouched file should match. A change in any one field (device, inode, size, mtime, ctime) should not match. readSteadily should still succeed on a stable file and retry when the read hook changes the file mid-read.